A label showing marked-up text is very slow when the text is long. Half a megabyte of words takes seconds on every layout, because the text is measured and drawn word by word with a separate GDI call for each piece. A right-aligned long line also draws every word that lies left of the label and is never visible. Long markup should cost only a few GDI calls no matter how many words it has. It should still wrap and align exactly as it does now. A test should hold this in place.

Today the markup renderer parses a text into a list of `Run`s, and each text run owns its own `std::wstring`. While parsing, `flush` cuts the pending characters into wrap units, each being a word with its trailing spaces or one CJK character. Every unit becomes a separate run that is measured and later drawn on its own. With tens of thousands of words, that means tens of thousands of extent calls per layout and as many `TextOutW` calls per paint. Many of those paint calls are for words that end up outside the label, for example on a long right-aligned line.

I plan to keep every run's characters in one shared buffer. A `Markup` will hold the shown text, the image names and the runs, and each run will store a start and a length instead of its own string. With that layout, all runs in one font are contiguous slices of the same buffer, so the widths of every unit in a font can come from one extent call, using the per-character widths from `GetTextExtentExPointW`. Drawing can then merge neighbouring runs that share a look on the same line into a single call, and it can skip what falls outside the visible place. The other option the code suggests is caching each word's width by string, which would still leave one draw per word and keep a string allocation per run. The shared buffer removes both costs.

Some edge cases need care. A tag cuts the pending text, so a word split by `{f 1}` or `{c ...}` has to stay correctly split into units and keep its look. CJK characters remain one unit each, even when a colour tag wraps a long block of them. Images keep their names in a separate buffer so they never merge into a text slice. Right alignment has to place the line's end at the label's right edge and draw only the part that shows. Wrapping at a narrow width such as 60 pixels must still produce lines no wider than that width.

Nothing outside the renderer should need to change. The fix probably also covers the bad-input case the toolbox test describes, with unclosed `{c` tags and invalid UTF-8, since that input takes the same per-unit path. I will check the paths for pending text and tags once the runs become offsets, because a stale start or length would read from the wrong place in the buffer.

The test should count the real GDI calls the library makes. I will patch the library's imports of `GetTextExtentPoint32W`, `GetTextExtentExPointW` and `TextOutW` with counting wrappers that forward to the system functions, and I will assert that the `TextOutW` patch and at least one of the two measure patches actually applied. The input is 20,000 "ab " words, then the same words under `{f 1}`, then 2,000 CJK characters under a colour. Measuring the wrapped label at width 60 should make exactly two measure calls, one per font. The result should be no wider than 60 and taller than a thousand lines' height.

Next, the plain label is set to right alignment and the window is painted. The test expects at most 10 measure calls, since each layout and paint measures each font once. It also expects at least one draw call and no more than 20, because only the last characters of the plain label and the visible lines of the wrapped label should be drawn.